In the 记录库 (archive) window the table is read-only. To change a run's equipment, load, operator or comment you have to select the row and retype it in the form below the table. There is also no way to take an archived run and lay it behind the run open in the main window as a reference curve; you have to go through 参考曲线… and find the file by hand. I want two things. First, cells edited in place in the table, with the other fields untouched and the row still selected afterwards. Second, a 作为参考 action in the archive window that lays the selected run behind the current one without replacing it.

Right now ArchiveWindow shows a plain QSqlQueryModel in a QTableView with NoEditTriggers. A double-click opens a run, and fields change only through the form and saveFields. refresh() takes no argument, so re-running the query loses the selection. On the main window side, chooseReference asks for a path and then loads it inline. Nothing else can hand it a path.

For editing in place I want a model that knows the archive. It should write a single edited cell back through the archive and then report the sha and any error. I'll subclass the query model as RunsModel instead of adding a QSqlTableModel. The view is a joined query with filters and sorting, and writes already go through zq::Archive::setFields. The archive should stay the one writer. The model's callback turns an error into a problem signal ("字段没有保存：…"). It must not re-run the query from inside setData, because resetting the model while the delegate's editor is still committing is asking for trouble. So I queue refresh(sha) with Qt::QueuedConnection. That also means refresh gains a `keep` argument, so the edited run stays selected and the form below shows the new value. The date filters' dateChanged connection then needs a lambda, since the signal's QDate can't feed the new parameter. Edit triggers become SelectedClicked and EditKeyPressed. That keeps double-click for opening and makes a click on a selected cell, or F2, start an edit.

For the reference, I split chooseReference into the file dialog plus a new Form1::useReference(path) holding the existing loading and error reporting. ArchiveWindow gets a referenceFile signal, and Form1::showArchive connects it to useReference. The run's bytes live in some file, so I need a fileOf(row) that finds one still holding them and says so when none does. The 作为参考 button (objectName asReference, next to 保存字段) emits only when there is a current index and a non-empty path. A context menu on rows can offer the same actions, so the table gets a custom context menu.

Edge cases come up in both features. An edit whose save fails must still refresh, or the cell keeps showing the typed value that was never saved. A refresh after an edit could happen under a different sort order, which is why I select by sha and not by row. Using a run as reference must not touch the run the main window is showing.

The test should add a run with known fields and open a different file in the main window. Then it edits the equipment cell with a click, F2, selectAll, "7" and Enter. It checks that the archive has equipment "7" and the operator unchanged, that the same run is still selected, and that the form field shows "7". After pressing asReference it checks that AnalysisWindow is visible, that referenceBox shows before.ZQ, and that the placed reference starts at 700. The main window should still show 300 readings starting at 650.